Run commands finish without saying much, and a mistyped file pattern goes unnoticed. If a folder pattern matches no report, the run plans nothing for that side, prints no warning, and with --exit-code can still look like a clean run. --quiet still prints the "finished" notice. When an operand names no node, the message is a generic "select objects to compare" and does not say which operand is at fault. Wanted: a warning for each pattern that found nothing, which --exit-code treats as a failure. Also wanted: a one-line totals summary at the end of each run, notices that --quiet keeps quiet, and a message that names the operand that selected nothing.

Right now `RunConsole::ShowMessage` ignores its icon. Every message gets its setting keys appended, goes to standard error, and is stored in `messages_` for the JSON summary. So the quiet flag, which reaches `ConsoleWindow`, does nothing for messages on this path. `RunExitStatus` has one special case: with --exit-code, a finished run that `differs` returns `kExitDifferences`, and anything else falls back to `ExitStatus(outcome)`. There is no final summary line, and a pattern that matched nothing in its folder is not reported.

The missing warning comes from how `RunResult` works: nothing in it records which patterns found nothing. The diff plan now fills `unmatchedPatterns` with the pattern keys (`SRC_FILE1`, `SRC_FILE2`) of sides that have no report, counting set-aside entries too. I turn each key into a `PatternMatchesNothing` message. Its parameters are the folder value and the pattern value, and it carries the key so the console names the setting. `SRC_FILE1` pairs with `SRC_PATH1`, `SRC_FILE2` with `SRC_PATH2`, and the single-folder `SRC_FILE` with `SRC_PATH`. A missing setting shows as an empty string rather than failing. The warnings are built from the result and settings alone, so `Conclude` can show them only for finished runs, before the JSON is written. That way they also end up in the stored messages.

For the exit status, I check unmatched patterns before `differs` and return `kExitRejected`. A pattern that matched nothing is most likely a typo. Reporting it as "differences found" would hide that, and reporting it as success would be worse. This still applies only when --exit-code is given and the run finished, so runs without that flag keep their usual status.

For --quiet, I keep each message in `messages_` either way, so the JSON stays complete. I skip printing only for `MessageIcon::Information`, because warnings and errors must always appear. That needs the quiet flag stored in `RunConsole`. The constructor also gains `force`, which the base class now takes, so the call sites in the run commands change as well. For the vague "nothing selected" message, the command can hand the console a list of more specific messages in advance. When `ObjectsNotSelected` arrives and that list is non-empty, I show each message in it instead, with the same icon. I move the list out and clear the member first, so the nested calls cannot trigger the substitution again.

The totals line is a plain function of the command and the result, and it returns empty when there are no items and no summary path. It counts items by `FileStatus` into a fixed array of ten. I need to confirm the enum really fits, or an out-of-range index slips through. Search runs count reports as match or no match, plus property and line hits. Diff runs count different and same every time, and add only-in-folder-1 or only-in-folder-2 only when those are non-zero. Object counts for added, removed and changed always appear, moved only when above zero, then lines added and removed. All three set-aside statuses fold into one count, and unprocessed items count as "not reached". Nouns use the singular form for exactly one. The line ends with the summary path, or else the first item's page, or else "no pages written". `Conclude` decides where it goes: standard error when a view or the JSON occupies standard output, so that output stays one thing. It is skipped under --quiet and for rejected runs.

Tests should cover these cases:
- `RunExitStatus` gives rejected for unmatched patterns even when `differs` is set, and leaves runs without --exit-code alone.
- The key-to-folder mapping, including plain `SRC_FILE`.
- `TotalsLine` produces exact text for a diff with moved objects, for a search, for singular counts, and empty output for an empty result.
- --quiet drops an information message from standard error but keeps it in `Messages()`.
- The nothing-selected substitution happens once and then reverts to the generic message.